A query that returns an enormous result, such as a cross join of the log with itself, is currently read in full into memory. It can exhaust the program's memory. Such a query should instead be stopped with a clear error telling the user to narrow it. Afterwards the connection should still work normally.

Recordset::Impl::run steps through the statement and pushes every row into the collected vector with no limit. A set that holds its rows itself therefore grows until memory runs out on a huge result. The fix is to keep a rough running count as rows arrive. For each row I add the row object, n QVariants, and the column bytes reported by sqlite3_column_bytes, doubled to allow for UTF-16 in QString. I check that count against a ceiling, kMaxHeldBytes of 256 MB, after each row. Past it, run throws an Error. An exact measure isn't needed; the point is to stop well before trouble. The error should not silently truncate the result, because that would show wrong data.

The error needs a code of its own. ResourceExceeded, 3035, gets a catalogue entry, "System resource exceeded." The message names the limit in MB and the rows so far, and suggests WHERE or count(*). The test builds 200,000 rows of 2,000-character filler with a recursive CTE, which is cheap to generate but far over the limit. It expects the code and the "more rows than can be shown" text. It then checks that a later query on runlog still works, so the statement is probably released cleanly when the throw unwinds.